Parts of the test and source code do not follow the project's formatting style. Some lines run past the column limit. Some short lambdas are spread over several lines. Some include orders differ from what the formatter produces. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later diffs contain only real edits and style checks pass.

In the WebSocket test file, two spots are out of step with the formatter. In APeerCloseDuringALargeMessageWaitsForEveryByte, the ASSERT_TRUE on client.delegate->closed with the streamed error message is one long line, so the streamed message needs to go on a continuation line. In AnOpenSocketOutlivesItsCreatorsReference, the onMessage lambda that only calls socket->close() is split over three lines even though it fits on one, like the onOpen lambda just below it. I am not rewording anything by hand. I am applying what the formatter would emit, so the result stays stable when it is run again.

The related files get the same treatment: long braced initializers are broken up one entry per line, short one-line function bodies are expanded, and the strings.h include is moved. Since the changes are whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.